Hosts show two bypass controls for this plug-in: the plug-in's own "Bypass" parameter, which the power button drives, and a separate one that the format wrapper adds after our 41 parameters. They can disagree. The host's bypass switch and the power button should be one and the same parameter in VST3, AU and Standalone. States saved while the extra bypass existed must still load.

Right now the processor doesn't say which parameter is its bypass, so JUCE's wrappers add their own after our 41 parameters. The host's switch then goes through processBlockBypassed, while "bypass" in the tree stays apart from it. I'll override getBypassParameter to return parameters.getParameter for the bypass ID, so every wrapper uses our parameter and adds nothing. The exception is wrapperType_LV2. JUCE's LV2 wrapper writes its "enabled" port into the bypass parameter before every block, and that would overrule both the power button and our own port. So there I return nullptr until the LV2 entry maps "enabled" itself. Hosted VST3 then lists exactly 41 parameters, and bypass should be params[0].

In the processor tests I'll loop over wrapper types with setTypeOfNextNewPlugin. VST3, AU, Standalone and Undefined must return the tree's "bypass" parameter, and LV2 must return null. I reset the wrapper type to Undefined right after each construction so later tests aren't affected. On the host side, tests should check that the VST3 bypass is our "Bypass", that setting it persists in the state document, and that a saved 42-parameter state still loads and round-trips.